The file-backed registry rewrites its whole file every time a value is written. A string value whose bytes are not valid UTF-8 text, or that contains line ends or a zero byte, has to come back with exactly the same bytes after any later write to the same key. Today this probably does not hold. A hand-written or earlier-stored value could then silently change on a rewrite that never touched it, and that corrupts user settings. Valid UTF-8 text should still read back unchanged, and so should a string written with raw bytes.

A string can reach the file in two forms: quoted text, as in "caf\xC3\xA9", or hex(1) bytes, which the reader already takes as raw bytes. The reader returns "\xE9t\xE9\0" for e9,74,e9,00 and "a\r\nb" for 61,0d,0a,62. The risk is in the writer. When any write triggers a rewrite, the value is probably put back as a quoted string no matter what its bytes are. Latin-1 bytes then become text the reader cannot take back as they were. A CR/LF breaks the line-based format, and a trailing zero may be dropped as if it were a terminator.

My fix is to decide the form for each value when writing. A value is written quoted only if its bytes are valid UTF-8 and the quoted form can hold them, so no CR, LF or NUL. Every other value is written as hex(1) bytes. I prefer this to always writing hex(1), because plain text stays readable and a hand-edited file keeps its look. I also prefer it to escaping inside quotes, since the reader already handles hex(1) as bytes and needs no change.

The test should read all three values, then write an unrelated integer twice and check after each round that the three values read back unchanged, printing the file if they differ. Two rounds show that a rewritten file survives being rewritten again. After that the test writes the file's contents back to it unchanged and opens it fresh. It then stores "\xFF\xFEraw" with WriteString and expects that value to read back exactly, with the older values still intact.